We can write MODS titles and names for a bibliographic record, but there is no way to get a complete MODS 3.2 document with its collection wrapper, namespaces and schema location. The name output is also off the schema: relator codes in subfield 4 come out as a name part typed "code" instead of a coded role term, and a personal name's affiliation becomes a name part instead of an affiliation element. Type, authority, role and display-label texts go into the markup unescaped, so a stray ampersand or quote breaks the XML. The full document should validate and read correctly.

Today this file holds the MODS title and name sections and, in a second namespace block, the resource type, the genre terms implied by the fixed-length data, and the 655 genre terms. Nothing assembles these pieces into a document. Callers get fragments and no modsCollection root with the xlink, schema-instance and MODS namespaces and the 3.2 schema location. The other section groups, origin, language, physical description, notes, subjects, classification, related items, identifiers, locations and record information, are going to live in their own files. So I want this file to own the document entry point and the titles and names, and the genre code to move into its own file.

The document method writes the XML declaration and the root with its namespace attributes. It then calls each section in schema order inside one mods element and closes both. The shared namespace strings come from the xml text header instead of private constants, so the MARCXML and Dublin Core writers and this one use one definition. Before any section runs, I clear fldFindText_. A normalized search text left behind by the caller's last field search would otherwise quietly filter every later search here that passes no text, and sections would lose fields for reasons unrelated to the record.

The personal and corporate name assemblers each define their own small lambda around XmlElementFromSubfields, and the conference one calls it directly. Each calls it with nonfiling count 0, a blank separator and labels kept, and only the stop codes differ. I am lifting that into one member, ModsRun, which takes an optional stop code. A second member, ModsRunFromFirst, moves to the first subfield with the first code and returns empty when there is none. That removes the repeated "if SfdFindFirst then append" pattern. I am keeping the explicit tests where the condition covers several codes, such as b or c and c, d or n, because a single first code would miss records that carry only the later ones.

The content fixes follow the schema. Subfield 4 is a relator code, so all three name kinds send it through one helper that writes it as a role holding a roleTerm of type code, not as a typed namePart. I still need to check how the element writer builds the closing tag from an element text that holds a nested open tag, so that both role and roleTerm close properly. The personal name's u becomes an affiliation element. The 9 display form stays as it is, and corporate e stays a plain namePart. Escaping goes through XmlConditionText for the name type, the plain authority, the role text and the title's tab-split displayLabel. An authority that already holds a double quote is still taken as ready attribute text and appended unchanged.

Elsewhere, the header needs the document method and the run helpers declared. It also needs the section comments regrouped by file and a handle prefix setting for digital collections. FirstSubfieldText is a small helper in the XML file that the moved sections probably use. The test access struct stops living in this test file and moves to a shared fixture that picks a section by enum.

Tests should pin several things. A 100 with subfield 4 must yield a role with a coded roleTerm and no namePart of type code, and u must yield an affiliation. A 110 must keep each b as its own namePart. An ampersand in a 245 tab label, a role or an authority must come out escaped. The full document must carry the root attributes, and a leftover field search text must not drop fields from it.